The pixel limit for segmentation lives in the graph builder's header. That forces the command-line tool, the pipeline and the tests to include the construction code just to learn the limit. The limit and its wording in messages should come from one shared graph-level place.

Today GraphBuilder.h defines MaxGraphPixels as 64 * 1024 * 1024, with a comment on the memory budget and on keeping indices and node ids away from the 32-bit limit. Several places use it. The command-line reader passes it as maxPixels and prints its own "at most %3 pixels" message. Segmentation's construct compares qint64(width) * height against it, buildGraph does the same check itself, and two tests size their oversized image from it. Two callers repeat the multiplication and the comparison, and the message about the limit is written by hand.

I am moving the constant and the check into graph/GraphLimit.h, under the graphlimit names MaxPixels, fits and english. That gives one test and one wording, and code that is not construction no longer depends on the builder. The header keeps only BuildStatus, and the TooLarge comment now points at graphlimit. buildGraph still refuses empty sizes first, then calls fits, and only after that computes pixels for the size-mismatch check. The tests should still show that an image one column over the limit (MaxPixels / 4096 + 1 by 4096) is refused at the same boundary.